The SPI reader tests carry a separate case just for the order in which modules are visited. It builds its own three-module program, writes it out and reads it back. The shared sample program already exercises the same ordering rule, so the extra case adds upkeep without adding much. The sample's comment also does not say why its module order matters. I want the standalone ordering case gone. I also want the sample's comment to state that the ordering is by short name, not full name, so readers see that the sample itself pins it.

Today `sample()` writes "zeta.c" first, and its comment only says that "alpha.c" sorts first. That undersells what the sample checks. The point is that the reader orders modules by short name. By full name, "/build/zeta.c" would come first, so a reader that sorted by full path would visit the modules in a different order. Separately, `ModulesAreVisitedInByteOrderOfShortNames` builds modules "/a/b", "/z/a" and "C". It writes them as kBinaryV8, reads them back with root "/r/", and expects r_C, r_a, r_b in that order.

The sample already separates short-name order from full-name order, and it is read across every layout. So I will drop the dedicated case and sharpen the sample's comment to spell out the full-name contrast. That keeps the rule documented where it is tested. I considered keeping both, but the second one writes its own program only to restate the same rule. This fits a wider trim of narrow single-purpose cases that is happening alongside this in other test files.

One thing the removed case covered that the sample probably does not is byte order placing an uppercase name ("C") ahead of lowercase names. It also covered a module with an empty root. Before I delete it, I need to check whether any remaining test relies on either of these. Nothing else in this file needs to change. The `read_all` and `HasSubstr` helpers stay in use by other cases.